Runs recorded while an instrument's clock was never set come out of the history dated in the year 2000. Today the only way to fix that would be to rewrite the stored times, and then later downloads of the same memory would no longer merge into the run. Users want to re-date such a run so that every time shown for it (start, first and last sample, each sample) is the corrected one, and to undo that. They also want to record each instrument's calibration uncertainty in percent. Stores written by the previous version must still open and read correctly.

The run queries are built from one fixed column list. ReadRun copies start, first and last straight from the row, and Samples returns the stored sample times as they are. Instruments reads five columns into a brace-initialised HistoryInstrument. clockUnset is set whenever the year of the stored start is 2000. No reader has any notion of a correction to a run's times, and the instrument record has nowhere to hold an uncertainty.

The plan keeps the instrument's own times in the store and adds a per-run time_shift, in days, alongside a nullable calibration_uncertainty on instruments. That way merging by start_minute still matches later downloads, since the original start's minute is what versions of one run share. Every reader then applies the shift. I prefer this to rewriting the stored times, which would break that matching and lose the original needed for undoing. I also prefer it to applying the shift in the UI, which would leave each caller to remember to do it.

The awkward part is that a version-1 store opened read-only is never migrated and has neither new column. So the queries must depend on the file's schema: with HasVersion2Columns the run select reads r.time_shift and the instruments select reads i.calibration_uncertainty. Without them I select the literal 0 and NULL in their place. The run column list therefore becomes a function of that flag rather than a constant. Ordering also has to follow the shown time: with the column present, runs sort by r.start + r.time_shift, then r.id. Samples looks up the run's shift first, but only when the column exists, and otherwise uses 0.

Edge cases. first and last are 0 when a run has no sample, and a sample time of 0 means no measurement. Adding a shift would turn those into real-looking dates, so a small helper leaves 0 as 0 and shifts everything else. start is always a real time and is shifted unconditionally. redated is simply a non-zero shift. clockUnset should now be judged on the shifted start, so a re-dated run stops being flagged. I move that year-2000 test into a shared StartsWithClockUnset so the rule lives in one place. startMinute stays the original's. Instruments builds the struct field by field now, because the new optional member sits between calibrationFactor and runs, and positional initialisation would be fragile. It reads column 5 only when it is not NULL.

Elsewhere, the schema version goes to 2, with ALTERs in a migration run inside Open's transaction. Open re-reads user_version under the write lock in case another program has migrated the store meanwhile. Open records schemaVersion_ as it stands for read-only use. Redate and SetCalibrationUncertainty are the writers, and the history activity kind gains "history". FindRun probably goes through the same run column list, which still needs a look.

Tests should pin several things down. A redated run reports shifted start, first, last and sample times, while samples with time 0 stay 0. A run with no samples keeps first and last at 0. Run order follows the shifted start. clockUnset clears after re-dating. A version-1 file opened read-only reads every run with a shift of 0 and no uncertainty, without SQL errors. A migrated store round-trips an uncertainty and its absence.